The button colour and rendering tests only check loosely. The gradient test looks at endpoints within one and at ordering. The caption and focus-mark test only checks that something was drawn. So small drawing slips can pass unnoticed.

I want exact checks for:
- blue rounding in scaled `ShiftColor` with a negative delta;
- the integer values of a short gradient;
- the face colour in slot 3 of a pressed style-2 button;
- where the two embossed caption copies land for caption styles 1 and 2;
- the exact dotted focus rectangle, which moves one pixel with the press.

These looks are meant to match the old control pixel for pixel.

Today `ShiftColorTakesChannelsOutWith255And65280` compares `ShiftColor` results only with each other, never with fixed numbers. That cannot catch a rounding mistake in the scaled path. The scaled blue channel is built in two steps. First b0 is the rounded value of the blue bits divided by 65280. Then the delta is applied as b0 + (delta × b0) / 192, and that integer division truncates toward zero. With a negative delta, rounding down instead would give 108 rather than 109 for 0x808080 at −31. I pin two cases with `channelsOf`: (97, 98, 109) and, for 0xC8C8C8 at −100, (100, 101, 97). I also work out the green channel in a comment so the expected numbers can be checked by hand.

`GradientTableRunsFromOneColourToTheOther` allows one unit of slack at the end and only checks that red never rises. The real table keeps fractional start values: green is 0x9600 / 255 and blue is 0x640000 / 65280. It steps by (end − start) / (n − 1) and stores only the integer part of each entry. So going from 0x6496C8 down to 0x0A0A0A in 4 bands gives 0x6496C8, 0x466788, 0x283849 and 0x0A0909. The last entry does not land exactly on the target. An exact vector comparison pins that truncation. If the code rounds or snaps the last band, the test will show it and the code has to follow the table.

For a pressed style-2 button, slot 3 should be the face colour itself. It must not be `ShiftColor(face, 0, true)`, which can differ because of the scaled rounding. I first assert that the two really differ for this face, so the pixel check at (97, 15) means something. Then I expect `face` there.

The emboss test needs exact pixel colours. So I use a non-antialiased DejaVu Sans at 12 points, park the cursor far away so no hover colours appear, and set a grey back colour with a pure red fore colour. A small helper finds the bounding box of one exact colour. One copy is drawn at (−1, 0) and the other at (+1, +2), with the caption itself at (0, +1). The first copy's top-left is therefore the caption's top-left minus (1, 1), and the second copy's bottom-right is the caption's bottom-right plus (1, 1). Style 1 draws the darker copy (`ShiftColor(face, -40)`) first and the lighter copy (+40) second. Style 2 swaps them. The face comes from `derivedColors()[0]` so the test does not guess it.

For the focus mark, I render each state twice, toggling `DisplayAsDefault` through the test ambient, and diff the images inside a three-pixel inset. The only pixels that may change are on the edge of `captionRect()` widened by 2 horizontally and 1 vertically, and only where (x + y) is even. In the pressed state (mode 1, value true) the whole rectangle shifts by (1, 1). The test counts both missing and stray pixels, requires more than 20 dots, and asserts that the mark fits inside the inset so the scan covers all of it.

If the rendering code disagrees with any of these, I fix the code rather than loosen the numbers. The existing loose checks stay as they are beside the new exact ones.